Some library entry points quietly build their own system file system when no file system is supplied. This hides where file access happens and means a caller can end up using the real disk without meaning to. Every caller, including the `--once` timing round, should hand over its file system explicitly.

Several library entry points currently fall back to `platform::makeSystemFileSystem()` when none is passed. One is the convenience overload of `scan::enumerateFiles` that takes only a folder, options and control. Others are the nullable-pointer paths in `isListableFile`, `PictureDecoder` and `pageThumbnail`. The `--once` branch in this `main` relies on that overload. I am dropping the overload and the null fallbacks so the library always receives a file system and never makes one itself. The alternative of keeping the overload as a thin wrapper would leave two ways in, one of which hides its dependency.

Here the fix is small. The `--once` path makes its own system file system with `makeSystemFileSystem()` and passes `*fileSystem` into `enumerateFiles`. It has no application object, so it has no shared service to borrow from. The result stays in scope while `result` is used and the count is printed.

Other callers need the same treatment. That includes the benchmark's `main` and `build`, where `ImageListBuilder` now takes a file system. It includes the folder-walk tests, which can hold one `m_fs` member. `ListLoader` needs it too, and its lambda captures the reference, so the file system must outlive the loader. The existing folder-walk tests, rerun against the explicit file system, should still pass unchanged.